Three extension classes implement EX_module with the same pointer-check-and-assign logic: a template wrapper, the toolbar extension and the file extension. Any fix to it has to be made three times. The copies should share one behaviour that every class uses the same way.

Each EX_module today fails when the out pointer is null. Otherwise it writes m_pModule into *out and returns kSuccess only if m_pModule is non-null, so a null module still gets written out before kFailure comes back. I want one free helper, answerModule, taking the module and the out pointer, declared in a small header that each file includes. The template wrapper's EX_module shrinks to a one-liner, and the toolbar and file versions call the same helper. I prefer a free function to a shared base class because the three classes already have different inheritance, and the template wraps an arbitrary T.

In the template, EX_execute currently calls T::execute(). I switch it to this->execute() so the call dispatches normally. That probably matters if execute is virtual somewhere in T's hierarchy, though I still need to check how T defines it. A test should pin the helper's three cases: a null out pointer gives kFailure, a null module gives kFailure with null written, and a set module gives kSuccess with the pointer written.